The dialog's feedback is not all in one language. The status line and error box are in German, but the reason a page failed is the operating system's own message, which may be in English or the system locale. Catalogue warnings are passed through unchanged from the driver's English text. There is also no explanation when the typed latitude is clamped or rounded before the plate is drawn. Every text the dialog shows should be in its language: German by default, or whatever translation the application installs. Users should also be told why their latitude was changed.

Today kitStatusText builds its lines from German QStringLiteral literals. At the end it appends report.warnings verbatim, which are std::strings the catalogue driver has already formatted in English. kitErrorText adds page.error.message() decoded with fromLocal8Bit, so the failure reason depends on the C library and its locale. None of the German strings go through the translation machinery, so an installed Qt translator has no effect. That is the cause: part of the text is fixed German, and part is produced outside the GUI layer in some other language.

I route every user-facing string through QCoreApplication::translate with the context "tq::KitFeedback". German stays the source text, so nothing changes when no translator is installed. For catalogue problems I stop using the preformatted warnings and build the messages from the structured report.catalogue. That CatalogueReport carries skippedRecords, oversizedRecords, stoppedAtRecord and stopReason, so I can write each warning myself. A skipped record that is also in oversizedRecords gets the "cross larger than the page" wording. Any other skipped record gets the "outside the page" wording. After that comes at most one message for the stop reason; complete and endOfCatalogue produce nothing. report.warnings stays in the report for the driver, but the dialog no longer shows it.

The status line needs the catalogue's name to prefix each warning, and it must add no catalogue lines when no catalogue was read. kitStatusText therefore takes an std::optional<std::filesystem::path>. I prefer this over an empty path, because the optional states "no catalogue read" plainly. Callers in the dialog have to pass the path they used, and the existing tests pass std::nullopt.

For the OS reason I map std::error_code against std::errc values: permission_denied and operation_not_permitted both become "keine Berechtigung". I also cover no_such_file_or_directory, not_a_directory, is_a_directory, no_space_on_device, read_only_file_system and filename_too_long. Anything else falls back to a translated "Systemfehler %1" with the numeric value, so nothing untranslated leaks through. Comparing against std::errc works for generic_category codes and for system codes that map to them.

The latitude note is new. It returns nothing when read equals drawn. Otherwise it names the trimmed typed text and the drawn value through formatLatitudeField. The reason depends on the value read: above 90 it is the upper limit, below 0 the lower limit, and otherwise rounding to a tenth of a degree. The limits live as named constants in the anonymous namespace. displayPath and fullPath move out of that namespace, probably so the dialog can reuse them. I also drop the filesystem and system_error includes here because the header now carries them. A shared ", " separator tidies the joins.

Tests should pin the exact German texts. A directory in the way and permission denied must now read "ein Ordner steht im Weg" and "keine Berechtigung", not an OS string. For a report with records 5 and 7 skipped, 5 oversized and a notANumber stop at 9, the status line must have exactly five lines, each with its own wording. Any driver text placed in report.warnings must not appear. The latitude note needs cases for above 90, below 0, rounding, and an unchanged value, where it is empty.